The replication screen and the Galera screen each build their own chart with a range box beneath it. Each copy fixes the chart size, limits the range box to digits and sets its width, lays out the caption, chart and range row, and re-bounds every series when the range is edited. The two copies have already drifted slightly in layout. I want both screens to share one way of building a chart with a typed range, so that they behave alike and future fixes happen once. Typing a range must still bound every series on the chart at once.

Today ReplicationDialog::buildReplicaGroup builds its chart by hand. It creates a LineChartCtrl fixed at 320 by 120, since the chart keeps the size it had when its first series arrived. It adds a QLineEdit named "Lag range (seconds)" with a regular-expression validator for up to ten digits and a fixed width of 64, wired to lagRangeChanged. Then it stacks a caption label, the chart and a row holding the box's own name as a label, and stretches the column. GaleraDialog does nearly the same, with "Range" as the name and its own rangeChanged slot. Each dialog keeps a LineChartCtrl pointer and a QLineEdit pointer, and each feedChart reads the upper bound through rangeBound on the box's text.

The need is plain duplication. Two dialogs carry the same fixed size, validator, width and slot that re-applies SetSeriesRange to every series. The only real differences are the caption, the range label, the initial value and whether the column gets a trailing stretch. I'll move this into a shared piece in RangedChart.h. It is a small RangedChart value that holds the chart, the column layout and the range box, has an upper() that does the rangeBound parse, and is built by a makeRangedChart(parent, caption, rangeLabel, initial) function. The helper itself has to connect the box's text changes to re-bounding all series, so neither dialog keeps a slot. An alternative is a QWidget subclass for the chart column. But both dialogs already place a layout, and the helper's connect needs no Q_OBJECT subclass of its own, so a plain struct with the layout exposed keeps each caller's placement unchanged. The replication screen adds a trailing stretch to the column itself; Galera currently doesn't, so that stays with the caller.

In this file, m_chart becomes a RangedChart. feedChart takes a local LineChartCtrl* from m_chart.chart and reads m_chart.upper(). lagRangeChanged and the QRegularExpressionValidator include go. The lower layout adds m_chart.column. In the header, chart() returns m_chart.chart, the m_lagRange member and the slot declaration are removed, and RangedChart.h is included. GaleraDialog gets the matching treatment. Its QLineEdit include can go too, since nothing else in that file probably needs it; that still wants a compile check.

Edge cases stay as before if the helper copies the old code faithfully. An empty box goes through rangeBound the way it did. The ten-digit validator cap must survive. The box's object name must remain exactly the label text, because tests find it with findChild by that name. Series added later still take the current upper() when created, so a range typed before any node or channel appears still applies.

For tests, the replication screen test should, once at least one series exists, set "Lag range (seconds)" to 7 and check that upperBound is 7 for every series. That pins both the wiring inside the helper and that the lookup name survived. The existing Galera test, if any, should keep passing unchanged, which shows the shared builder didn't change that screen's behaviour.